The ahead-of-time checks of PPD files only start their background work when the caller separately announces progress. Asking for the first file's result should itself start the checks for the files after it. A run that ends must still not wait for checks already under way.

Today the test for a run ending mid-check builds a `ChecksAhead` over two hostile entries and calls `reached(0)` to get the threads going. Then it waits 300 ms and times the teardown. Once the first call to `problem()` starts the threads, this test needs a different trigger. I'm moving the start from `reached` to the first question, and the other callers of `reached` still need a look. A hostile first entry would make `problem(0, …)` read that hostile file itself, on the test's own thread, so the timing would no longer measure the background threads.

So I put an ordinary good PPD first, written with `ppd("Good")`, and ask `problem(0, ppd("Good"))`. It must return an empty string. The threads then move on to the two hostile entries, which share one source and differ only in target. After the wait, one of those is probably being read, and the existing timing should show that destroying the checks does not block on it. The test pins down two things: the first answer is correct, and ending the run stays quick.